The test-protocol window can now run the coil test on the same serial line as the conductivity wizard. Today the QP test only refuses to start when another wizard run is active, so the two can collide on the sensor. The wanted behaviour is that the QP test will not start while anything else holds the line. The test should also return the sensor to the range it had when the test began, not whatever the record holds by the end.

RunLfQpTest guards itself with LfRun::Active(), which probably only knows about wizard runs. The protocol window's coil test now takes a hold on the line through an LfRun of its own, and the other entry points are switching to m_main->RefusedByRun(). I'll use that same check here rather than add a second test beside Active(). That way all buttons refuse the same way, and the refusal is probably reported in one place.

At the end, the test calls SwitchBackRange with LfRecord.RangeMountingType read at that moment. The sweep in between may rewrite the record, so the range we return to could differ from the sensor's own. I'll capture it into `own` right after the LfRun is constructed, as RunLfCalibration is doing too, and pass that with the same 1500 ms. A test should check two things. First, the QP test does not start while the protocol window's hold is active. Second, the switch-back uses the starting range even when the record changes mid-sweep.